While a job runs, the message view gets a new body for every recipient, and updating it still costs too much. Paragraphs far below the visible part are laid out again each time, and a name that gets much shorter can make the whole view repaint. Only what is actually on screen should be laid out and repainted, so jobs run faster and the view does not flicker.

TEmailPanel::SetBody hands the document of a plain QPlainTextEdit to ReplaceChangedParagraphs with the new text. That already touches only the paragraphs that differ, but it has no idea what the view shows. Every differing paragraph that is changed inside itself is laid out at once, even far below the fold. When a paragraph ends up much shorter, the whole paragraph is replaced, and the plain-text layout answers that with a repaint of the entire view. The lower-level routine is growing a lastShown argument to skip layout of unseen paragraphs, and a piecewise removal so that shortening stays inside the paragraph.

The panel itself cannot know which block is last on screen. That belongs to the editor widget, which knows its viewport and first visible block. So I put the body in a small QPlainTextEdit subclass, TBodyView, whose ShowText probably works out lastShown and calls ReplaceChangedParagraphs. SetBody then calls ShowText, and BodyView() and m_bodyView in the header take the new type. Setup keeps the same frame, read-only and scroll-bar settings. The grey/black colour switch stays in SetBody. The BodyParagraphs tests pin down that no whole-view update fires, that shown paragraphs get lines and that unshown ones stay without a layout.